Self memory-pressure relief runs synchronously on whichever thread triggers it, including the GUI thread when pressure rises or the user asks for relief. The release can take a while and would stall the event loop. Relief should run off the main thread, and its results should still be published and logged as before.

Today relieveOwnProcess calls relief_ directly on the caller's thread. It clamps the byte count to INT64_MAX, sets lastReliefAt and lastReliefBytesFreed, logs "self pressure relief: ~N bytes", and returns the count. handlePressureChange calls it on every rise above normal while autoRelieveOnPressure is set, so a pressure notification handled on the main thread blocks until relief finishes. I'll have the service keep rt.main and rt.workers. relieveOwnProcess will submit the relief to the worker pool, then post the publish and log step back to main. That keeps the observable values main-thread only and avoids touching them from a worker. The service may be destroyed before the post runs, so the posted lambda holds a weak handle to self and returns if it is gone. Since nothing is known synchronously, the return value goes away, and callers that used it probably need a look.

The test changes with it. Right after the pressure transitions, lastReliefAt is still unset. Only after vr.exec.runUntilIdle() do the bytes freed (4096), the timestamp and the log line appear. A manual call is checked through the relief counter, which should reach 3, not through a return value.